Modules running under the Qt host cannot learn whether the interface is light or dark, so they cannot adapt their drawing to the theme. The host should report a dark interface when the application palette's window colour is dark. If the app has explicitly chosen a theme, that choice should be reported instead. Otherwise modules draw light-theme content on dark windows, or the reverse.

QtToolkit implements the Toolkit interface. Other calls such as Beep and SetCursor are already overridden, but the toolkit has no way to answer a module asking whether the interface is dark. I am overriding IsInterfaceDark(bool*). It rejects a null pointer with kQvErrBadParameter. It prefers a value the app sets through a new SetInterfaceDark, held in a std::optional<bool>, and otherwise falls back to QApplication::palette().color(QPalette::Window).lightness() < 128. The palette is read on every call rather than cached at construction, so a palette change takes effect without any notification plumbing. Once the app sets a theme, the palette is ignored. The app is then responsible for sending the module its brightness notifier itself, as the header comment says. I am not adding a way to clear the override.

The test pins down both paths through the module-facing surface. The s_ call writes into a QvBool, so the test checks zero and non-zero rather than exact values. A light 0xF0 window should read as not dark. A 0x32 window should read as dark. Then SetInterfaceDark(false) must win even though the palette is still dark. The test saves the original palette and restores it at the end so later tests are not affected. That restore only happens if every ASSERT passes, which is probably acceptable. The test also needs the QPalette include.